User function calls are slower than they need to be. Each call's interpreter comes from a per-thread free pool of shared pointers, so a call at a given depth may get a different interpreter than the last call at that depth. Its store then has to be laid out again, and its names marked again, even when the same function ran there just before. On top of that, the caller moves a shared pointer in and out for every call. Deep or repeated recursion should reuse the same frame and layout, with no per-call reference counting.

Right now NewCall takes a shared_ptr from CallPool, or makes a new one if the pool is empty, and hands the pointer to the caller. EnterCall and LeaveCall pass that pointer along. EndCall checks use_count and store capacity, then either pools the interpreter or destroys it. LayOutForCall always calls V->LayOutForCall and MarkLayoutBelowRoot. So even when a call lands on a store already laid out for the same unit, it pays for the layout and the marking again.

Calls on one thread nest strictly, so the interpreter a call ends is always the one most recently taken. That means I can replace the free list with a thread-local stack of interpreters indexed by height. The next call at the same height gets the same frame back, still laid out for whatever function ran there last. NewCall can return Interpreter&, and EndCall can take the innermost interpreter and check the stack's slot for other holders. A process started under the call keeps the interpreter alive through Self(). The stack slot owns the interpreter, and an RAII Callee in the caller ends it on every exit path. Frames at or above the kept limit are reset rather than kept, and so are frames whose store grew past kPooledCallCells. I need a NewBlank factory, because the stack builds interpreters before NewCall fills them in. LayOutForCall can return early when V->layout() already equals the unit, since that store had the unit's names marked when it was laid out.

The test has to show several things. A nested call gets its own interpreter, parented to the outer one, and can see the outer call's locals. After both calls end, the next call at the same height gets the outer interpreter back, emptied: the local is gone, old refs find nothing, and Parent is reset. An interpreter held elsewhere is not reused.